The test that sends notices to the desktop's notification service only runs against a stub that answers at once. Real notification services can reply late, so the test should cover a delayed reply and confirm notices are still delivered and answered.

Right now noticesReachTheDesktopsNotificationService starts a private session bus and launches notification_stub.py with a calls file and the capabilities "actions,body-markup". Then it waits until the calls file exists and sends a DesktopNotification. The stub answers straight away, so nothing exercises the case where the service's reply comes back late. Code that relies on an immediate answer, or that handles an async reply wrongly, would still pass.

I'll pass the stub one more argument, "0.1", meaning it answers each notice a tenth of a second late, and I'll say so in the comment above the test. The stub script probably has to learn to read that optional delay and sleep before replying. That still needs a look, and its other callers in the end-to-end suite should keep working with no delay given. The existing QTRY-style waits should absorb the delay, and the test still has to show that the answer reaches the caller.